The frame code and the host each define the top-level window's class name and the frame's window property on their own. Nothing keeps the two copies in step, and the second-instance search depends on both. Both should come from one definition. The frame's action message should also ignore a record that is not a live process-heap block of at least the record's size, neither reading nor freeing it. Dragging the window should also work reliably.

Today this header defines kAppWindowClassName as the literal FLUTTER_RUNNER_WIN32_WINDOW and kFrameWindowProperty as FrameWindow. The host window header keeps its own kWin32WindowClassName with the same literal. The hand-off in the host now uses kAppWindowClassName and kFrameWindowProperty to spot the running instance, and it wants both to be the same values the frame hook uses to mark the window. So I'll include host/app_window_identity.h and bring both names into the frame namespace with using-declarations. That way existing frame:: references keep compiling and there is only one source. I keep kViewWindowClassName local because nothing outside the frame needs it.

I also document what FRAME_ACTION_MESSAGE does with a bad record: anything can post the message with any lParam. The window procedure measures the block on the process heap and skips it if the block is not live or is smaller than the record. I declare DragRequestMessage() as a registered message. Since it is registered, no other message of the window can be mistaken for it. The window's own thread starts the move only while the primary button is down. The definition and the dragAppWindow caller still need writing. Tests should pin down four things: a garbage lParam leaves the heap untouched, an undersized block is ignored, a drag request with the button up does nothing, and the shared class name still matches what the host registers.